On a high-DPI Windows display the window and its rain glyphs come out tiny, because text is always rasterised at 96 dots per inch. I want the window and its glyphs to keep their physical size at every display scale. Benchmarks and tests should still measure the standard 96-dpi rendering.

The glyph source currently hard-codes 96 dots per inch when it opens each font size with TTF_OpenFontDPI, so glyph size cannot follow the display. I am going to make TtfGlyphSource take the dots per inch in its constructor, so the Win32 runtime can pass the system's LOGPIXELSY value. That also means loading the font bytes once and opening each point size from memory. Without that, every size would go back to the file again. This bench file builds its shared FontEngine from the font file alone, which will no longer compile. It has to pass kStandardDotsPerInch from the display_scale header so its measurements stay at the old 96-dpi baseline.

The font-render test fixture gets the same standard value for the same reason. A new test should pin down the scaling behaviour. At twice the dots per inch, "M" and "g" should measure about twice as large in width, height and advance across points 8 through 20, within a couple of pixels of rounding. A doubled surface should also give an "X" cell of about 14 by 26 at the window font size. The Win32 window and FormDesign still need checking, since the client area is to move to twips.